When the program starts again after closing without saving, memos whose edits never reached their files should be reopened from their rescue copies. A reopened memo must behave exactly like one opened normally. If it has a password, the user has to type it, and a wrong entry must get the same refusal as today. Its alarm must stay tied to the right entry in the alarm table. Today the password check exists only inside the normal opening loop, and nothing records which alarm line belongs to which memo. So a recovered memo would either skip its password or lose its alarm.

Lecture_Mnémos builds a fresh alarm table while it reads the memo list. It calls Inscrire_Alarme for each fiche and pushes the resulting line into a local list, `lignes`, that is matched to fiches by position. Afterwards only the table survives in contexte.alarmes, so nothing outside this pass can find the alarm line for a memo by its name. The password handling sits inline in the opening loop. If the memo has a password, it calls demanderMotDePasse and compares Mot_De_Passe_Enregistrable of the typed text with the stored one. On a mismatch it beeps, shows the "Mot de passe incorrect…" box titled "Mmémo : " plus the memo title, and continues to the next memo.

Startup is about to gain a second way of opening memos: taking back rescue copies after Lecture_Mnémos, the step the other side calls Reprendre_Récupérations. That path needs the same password gate and the alarm line of the memo being restored. I could copy the inline block into the new code, but two copies of a refusal message drift apart. So I am lifting it into a member, Mot_De_Passe_Admis(motDePasse, titre), that returns whether opening may go on. An empty password returns true without prompting, exactly as the old `isEmpty` guard did. The message text, buttons, icon and caption stay character for character, so existing tests on the refusal keep passing. The loop shrinks to a single `continue` on false.

For the alarms I am keeping a member map, lignesAlarme_, from memo name to line. It is filled in the same loop that calls Inscrire_Alarme and holds only lines greater than zero, so memos without an alarm, or refused because the table is full, have no entry. I clear it at the start of each pass, before the reading loop. A refresh, or a memo deleted since the last pass, then cannot leave stale names behind. The lines come from the reconstructed table that becomes contexte.alarmes, so they should still be valid when recovery runs. Whether Reprendre_Alarmes can shift lines inside that table still needs a look. The recovery code then sets CK_Alarme_Tag on the restored window from this map.

Tests should pin down three things. A memo with a password still prompts, and a wrong entry still produces the identical beep and critical box without opening a window. A memo without a password opens with no prompt. After a read, the map holds exactly the memos whose alarms got a line, and a second read with one of them removed drops that name. The recovery tests then check that a restored memo gets its password prompt and keeps its alarm.